When a pasted table has a spreadsheet quirk on many rows, the conversion says nothing about it, or would say it once per row. Two such quirks are CUSIPs whose leading zeros were dropped and an "other managers" cell of 0. Each should be reported once after the table, as one line per kind that names the rows affected. Manager 0 should not count as an included manager.

Today FilingChecks::CheckRow reads the other-managers cell and puts every number into managers_, 0 included. The cover page's list counts from 1, so 0 wrongly shows up as a named manager. Restored CUSIP zeros go unreported. Reporting either one per row would bury a 400-row table in identical lines. So I collect row numbers instead: zerosRestored_ for rows whose CUSIP got its zeros back, and managerZero_ for rows naming 0. CheckTable then emits one row-0 line for each kind. That means its declaration comment needs updating. A list that repeats lastManagers_ skips the parsing, so I remember whether the last list had a 0 in lastManagersHadZero_. Every row with that same list is still recorded.

A test should feed 400 rows with short CUSIPs and 0 managers. It should expect exactly two summary lines, each naming five rows and "395 more", and managersUsed left empty.